When the user refuses the region/separator question at start-up, the program must end there, before any database connection is made. The region test file checks the separators recorded before the question, but not that start-up stops. That check belongs beside it, so a regression cannot slip by.

The region test already answers the separator question and checks that the separators in force, "." for decimals and "," for grouping, are recorded before it is asked. What it does not check is the consequence of a "no". That check lives in a separate start-up test, bolge_reddi_programi_bitirir, which is being removed elsewhere. So I am moving the essential assertion next to the question it depends on. I queue a Hayir answer on a SahteMesaj, call Main with a command line of the same shape, and verify that Baslangic_Sonucu has devam false and no oturum.Baglanti.

I am not trying to reach a real server here. The host field is just "x", which is enough because the refusal has to stop start-up before any connection. If a connection is ever attempted first, the Baglanti check should catch it. I keep the rest of the argument string the same shape as the start-up test's. This needs the startup/Baslangic.h include. I am probably dropping that test's extra checks on the box count and the Soru icon, since the region test already covers the question itself.